The headless host and the window host both inherit from the recording host, so recording is part of each backend. Each backend therefore carries its own bookkeeping for errors, opened addresses and started programs, plus a protected text hook. Recording should instead wrap whatever host the game talks to. That way terminal play, window play and tests all record requests the same way, and a backend only does its own job.

Today HeadlessHost derives from platform::RecordingHost. Its errorBox calls recordError before onError, openWebPage calls recordOpened, and startProgram calls recordProgram. Text reaches onText through a protected showText override, which the base class presumably calls from textProduced. QtHost has the same shape, with an empty showText. I want HeadlessHost to derive from platform::Host directly and keep only the virtual clock and the listeners. textProduced forwards to onText. errorBox forwards to onError. openWebPage and startProgram do nothing. The sound device, the HTTP client and sound requests come from a platform::HostDevices member built with a clock lambda over now(). A RecordingHost built around the backend then does the recording.

Doing it this way means recording no longer depends on each backend remembering to call the record helpers. The cost is that every place that builds a game has to insert the wrapper. TestGame keeps the backend as headless and exposes the wrapper as host. The terminal Session and the window session each get a recording member. Game code that used host.textProduced and host.sound() now goes through Game, which lets a transcript observer hear text first. QtHost opens some error boxes on its own, so it needs an outer pointer to route them through the wrapper, or they would go unrecorded. Tests should check three things: recorded errors, opened addresses and programs still show up through the wrapper; onText and onError still fire; and sleep still advances the virtual clock.